Binary mode can type a break key after a given count of instructions, but that key is always the machine's configured ctrlBreak key, falling back to Ctrl-C. A run cannot choose Ctrl-C or Ctrl-Break on its own. Let each instruction-counted break carry its own key, so both keys can be tested independently of the machine's configuration.

Right now TypeBreakKeyNow takes no argument. It clears breakDueKey_... rather, it clears breakKeyDue_, sets keyHeld_ and pulses the keyboard IRQ. Later, KeyboardInterrupt looks up which key to type from config_.ctrlBreak, or uses CTRL_C when there is none. So the key is decided from the config at interrupt time, not by whoever typed it. The binary engine's break at an instruction count calls TypeBreakKeyNow and so inherits the config's key. I want the caller to pass a BreakKey. The machine keeps it in a new heldKey_ next to keyHeld_, and KeyboardInterrupt types heldKey_. RaiseDueRequests clears breakKeyDue_ itself and passes config_.ctrlBreak->key. That way an instruction-counted break no longer clears the machine's own pending break as a side effect.

The engine's SetBreakAtInstruction gains a key parameter, so its header needs machine_config.h for BreakKey. Callers of SetBreakAtInstruction probably need updating too. Tests should check that a run with no ctrlBreak configured can break with Ctrl-Break at a count. They should also check that a configured timed break still fires after a counted one.